The multimeter panel and the resistance box panel reach the workbench through a bundle of optional callbacks. Each callback may be left empty, so the window code is full of "if set, call it, else fall back" branches. Some of those fallbacks quietly do the wrong thing. A missing placement callback means the panel is never positioned. A missing circuit-changed callback means the range switch only repaints and never solves the circuit or takes an undo snapshot. I want these windows to require their controller to answer every request, so that no wiring can be silently forgotten. Behaviour when everything is wired should not change.

Today `MultimeterWindow` takes a `Hooks` struct of `std::function` members and moves it into `hooks_`. The window tests each hook before using it, and every test has a fallback. `place` returns early when `work_area_on_screen` is unset, falls back to `area.y()` for the top, and falls back to `available_screen_area` for the area. `on_closed` skips the focus hand-back. The ohm-range draw defaults to 1 when `random_int` is missing. The range-switch case calls `draw()` itself when `circuit_changed` is missing. `ResistanceBoxWindow` follows the same pattern. In the workbench these hooks are lambdas wired one by one, and the multimeter's hooks never set `available_area` at all. The fallbacks make that kind of omission invisible.

I will replace the struct with an abstract `Host` class of pure virtuals: `multimeter_range_changed`, `redraw_lab`, `focus_work_area`, `random_int`, `work_area_on_screen`, `main_window_top`, and `available_area(QWidget* near)`. The window will hold a `Host&`. Making every method pure means the compiler refuses a controller that forgets one, and the window code loses all its null checks. I considered keeping `std::function` and asserting on non-null values, but that only catches mistakes at run time, and the copied lambdas still capture `this` with no stated lifetime. Holding a reference makes the lifetime explicit, and the header comment will say the host outlives the window. `available_area` now receives the widget to look near, `owner_ ? owner_.data() : w`. That way the host chooses the screen instead of the window hard-coding a fallback. The resistance box gets `resistance_box_turned(int)` in place of `value_changed`.

Some fallback behaviour disappears. The range switch no longer calls `draw()` itself. It relies on the host's solve and redraw, which the header says repaints the window, so the host must actually do that. The ohm span no longer silently uses draw 1. On the workbench side, its lambda wiring goes away and it must implement both hosts, probably by inheriting from them. It stores `settings_` now, so the same move is likely under way for the dial windows too. The current `available_screen_area` behaviour has to live in the host's `available_area`, or placement changes. Whether the workbench is destroyed after the windows it owns still needs a look.

Tests should use a fake host that records calls. A range press onto an ohm range should call `random_int(1, OHM_SPAN_DRAWS)`, store the matching span, and then call `multimeter_range_changed` exactly once. The ohm knob and the rest screw should call `redraw_lab`. Closing either window should call `focus_work_area`. `place` should put the multimeter at the area's right edge minus the frame width, at `main_window_top`, and pass the owner as `near`. A box knob release should report the box index.